The iPhone backup tests spell out the places the app looks for its files: the Mac Contacts store file name, the Contacts path inside a backup, and the Finder backup folder. These strings are copied from the product code, so a rename on one side goes unnoticed. The tests should take these places from the same definitions the product uses, so that both always agree.

Right now the fixture writes the Mac Contacts store to contacts_dir() / "AddressBook-v22.abcddb". It unlists "Library/AddressBook/AddressBook.sqlitedb" by its literal path, and it builds the Finder backup folder by hand under "Library/Application Support/MobileSync/Backup". The product code has its own copies of each string. open_backup uses private kMessagesPath and kContactsPath constants, and usual_backup_places joins the same Finder suffix. Keeping a second copy in the tests only makes a test drift away from what it is meant to check. The backup commands test and the contacts fuzzer have the same duplication.

My plan is to have the sources header expose the backup paths, finder_backup_place and mac_contacts_store, and to have both the product and the fixtures call them. TempHome gets a contacts_store(account) helper, so a test gets the store path from it instead of joining the file name itself. The unlist call needs std::string(sources::kBackupContactsPath), because it takes a string. The tests should still check the same behaviour as before. A backup without Contacts still opens with its handles and an empty contacts path. Backups in the Finder place are still found, newest first.